A filtered input field treats keyboard shortcuts such as Ctrl+A or Ctrl+C as typed characters. It can reject them and warn the user, even though they edit nothing. Shortcuts with Ctrl, Alt or Meta should reach the field untouched, with no warning, so selecting and copying work normally.

The key filter's eventFilter in TFiltroTecla lets a KeyPress through untouched only when it is re-sending, when the target is not its field, or when the event's text is not a single printable character. Otherwise it judges the key as typing. A Ctrl+letter press can apparently still carry text the filter takes as a printable character, depending on platform and on how the event is built, so the filter checks it against the allowed set and may warn. The event's text is not a reliable signal. The modifiers are. So I make the filter return false early whenever Control, Alt or Meta is held, before it reads the text at all. I don't try to add a list of known shortcuts, which would never be complete. I leave Shift out of the check because it is part of ordinary typing.

The existing test in TClipBoardKORV already checks that typing "4x5" leaves "45". I extend it: I record the warning count, send Ctrl+A, and check that the count is unchanged and that selectedText() covers all of "45". That pins down both that no warning appears and that the shortcut still does its job.